The typing box keeps the block next to the caret so that the engine's many position conversions and reads per key skip the document's tree searches. At present any change to the document throws that block away, so almost every keystroke pays for a fresh lookup. The kept block should survive edits that leave it in place. Reads must stay exact no matter how the text changes: other cursors, undo and redo, format changes, the Delete key, and the box's own writes made while some outer edit block is open. In that last case Qt reports the change only when the outer block closes.

Today the contentsChange handler sets near_.start to -1 on every report, and InsertStored and the backspace branch of TypeKey do the same after their own writes. The comment in InsertStored gives the reason: inside someone else's edit block the document reports later. This is always correct, but the cache rarely outlives a keystroke. Typing a glyph changes the caret's block, the handler drops it, and the next read walks the tree again. The cache was meant to help with exactly this case.

I want the report to move the kept block rather than drop it. contentsChange gives pos, removed and added. If the block count has changed, I drop the block, because numbers and boundaries shift. To compare counts I have to record the count when NearBlock fills the cache. If the change starts at or after the block's start and pos + removed stays strictly below start + length, it lies inside the block. Only the length changes, by added - removed, and the cached text goes stale, so hasText resets. The strict bound keeps edits that touch the paragraph boundary out of this case. If pos + removed is at or before the start, the block only slides by added - removed. Anything else that begins before the end overlaps the boundary, and I drop the block. A change at or past the end leaves the block alone. Format changes report equal removed and added, so they fall into the same rules without special handling.

The other shape the code suggests is to keep dropping everywhere except in the box's own writes and patch the cache there. That would fix only half the traffic, and it would leave undo, redo and foreign cursors still dropping. Doing all the bookkeeping in the one place every change passes through is simpler and covers both.

The hard case is the outer edit block. When the box writes while such a block is open, no report arrives at that moment. NearBlock may then refill the cache from the already-changed document. When the outer block ends, one combined report describes changes the kept block already shows, and following it would shift the block twice. So I count reports in a counter. Around each own edit I compare the count before and after. If nothing arrived, I drop the cache and mark that a late report is pending. When that report comes, I drop the cache again instead of following it. I need to put this in one helper called from both InsertStored and the backspace path, and I should probably check whether other write paths need it too.

The Changed signal must still fire as before, gated by formatting_ and a nonzero removed or added. The only thing that changes is how the cache responds to a report.

One test should be a randomized run over many steps. It should mix SelStart moves, SelText with and without line breaks, inserts and removals through separate cursors, undo and redo, bold merges over ranges, synthetic Delete key events, and caret moves through setTextCursor. After each step it compares Len with TextCodes' size and SelStart with the Qt position plus its block number. Before, read at the caret and at a random spot, must equal the text read backwards. A second test opens an outer edit block, writes across a line break and within one block, reads back while the block is open, then ends it. It checks that the late report leaves those reads unchanged.